The code's layout doesn't match one consistent formatting style. Some long lines are wrapped by hand and some short ones are packed together. In this header, the Field enumerators are crammed several to a line and the readSetDocument declaration is wrapped early. We want the sources to read as if a single formatter with one line-length limit had laid them out. Then diffs stay small and reviews focus on content.

In this header, the SetDocument::Field enum lists its enumerators in packed rows. It starts at VersionField = 1 and ends with PrinterTopField, numbered in file order. The readSetDocument declaration is split over two lines, and its defaulted TraceSink parameter sits on the second line. Neither layout matches what the project's formatter produces. The related test files show the same rule being applied: lambdas with more than one statement get expanded, argument lists are rejoined up to a wider column limit, and a long case body is broken out. So I'm making this header follow the same rule, not hand-tuning it. I'm putting one enumerator on each line, which keeps the ordering and the explicit starting value, so every Field value stays the same. I'm joining the readSetDocument declaration onto one line, since it now fits within the limit.

This is whitespace only. Nothing about the API changes: not the names, not the default argument, not the enum values. Callers don't need to change. No new test is needed. The existing tests for reading and writing set documents, and the platform tests, should still pass unchanged. Other files may still need the same formatting pass, so I'll check them.